The statement reader handles only tidy snippets. Code pasted from real programs often fails it. A message built as 'a' + Format('%d', [N]) is refused outright, even though Format is just one value inside the longer text. A value that itself holds a closing brace gives no clear reason for the refusal. Lines such as "Result := MessageDlg(", "case MessageDlg(" or "if(Application.MessageBox" are not recognised as statements at all, so they cannot even get a refusal that names what is wrong. Real forms should read back correctly, and each refusal should give its position and its reason.

Today the parser treats an identifier named format, sysutils.format or system.sysutils.format followed by "(" as fatal wherever it appears. It fails with the message that the window writes values in braces, such as 'Saved {FileName}.'. That refusal is right when Format(...) is the whole text, because the pattern then carries the wording and the window cannot express it. Inside a longer concatenation like 'a' + Format('%d', [N]) it is just another value and could become {Format('%d', [N])}. So the check should fire only when nothing has been collected into the text yet and the next token after the call is not "+". Format at the start followed by more text then still reads as a value. Format alone, including inside PChar(SysUtils.Format(S, [N])), is still refused.

The value path slices the source of an expression and wraps it in braces before asking FindTextValueProblem about it. An expression such as Caption('}') contains a brace that would close the placeholder early. The existing check probably reports this vaguely or not in terms the user understands. I want a direct refusal at the value's first token: "a value holding } cannot be written in braces". It belongs before the general check, so it takes precedence.

On the recogniser side, BeginsLikeStatement decides whether a pasted text is worth reading at all. For the reader to give its named refusals ("the result is assigned to Result…", "case cannot be written by the window…"), these forms have to pass this gate: an assignment to a call, a case on a call, and if with a parenthesis directly after it or a comment before the call. Plain English starting with "If", "if" alone, "Result := 5", "If (you) close MessageDlg" and "if not MessageDlg(" should still fail it. So I still need to look at how that function tokenises after if and :=, and make those cases pass or fail as listed.

I prefer testing through one table of real statements over more unit tests on the parser's pieces. Each entry pairs the source with either the statement that GenerateCode writes back from ReadCode, or the "L:C why not" text that Refusal returns. That pins down normalisation: sLineBreak becomes #13, comments inside arguments drop out, and redundant parentheses around a quoted group go away while (A + B) stays. A bare A - B gains parentheses, mbYesNo expands, MessageBox flags gain MB_DEFBUTTON1 and MB_APPLMODAL, and numeric results map to mrYes, ID_RETRY and mrCancel across both dialog kinds. It also pins the refusals by column: <>, and, not, Or, case, assignment to Result or Self.Answer, unknown result 8 or mrAll, a trailing "+" with nothing after it, 2.5 as a number, and 12ab.

Edge cases worth stating explicitly are the column numbers, which make the message point at the right token. Another is the title argument of MessageBox, which gets wrapped in PChar on output when it was a bare identifier.

A separate test should cover brace escaping. When any value appears, the values box turns on. Literal braces in the message and the title are then doubled, both in text split over #13#10 and in a PChar'd title that mixes a value with a literal "{". When no value appears, the literal braces stay as typed and the box stays off. This guards against escaping applied regardless of the box, which would corrupt plain text.